This file carries its own private line-splitting routine for text that may use CR, LF, or CRLF/LFCR line endings. Other code probably needs the same splitting too. The file should use one shared line-break implementation so every place splits text the same way and fixes land once.

Today the anonymous-namespace `SplitLines` walks the string and ends a line at either '\r' or '\n'. If the next character is the other kind of break, it skips it too, so CRLF and LFCR count as one break. A doubled same character ("\n\n") still gives an empty line. It always pushes the trailing line, so an empty input gives one empty string and a trailing newline gives a final empty entry. Keeping this private invites copies elsewhere that drift apart. So I am moving the logic into `foundation/line_breaks.h`, including that header here, and deleting the local copy.

The call sites in this file probably stay as they are. The shared function has to keep the exact name and signature, or those callers need updating. I still need to check whether other files hold similar helpers that should switch over as well. A test for the shared helper should pin down these cases: "\r\n" and "\n\r" as a single break, "\n\n" as two, mixed endings, empty input giving one empty line, and a trailing break giving an empty last line. That way the rendered text layout does not change.